Each benchmark program carries its own copy of the same timing helpers: a median of runs, a stopwatch around a piece of work, and the line that prints impl time, floor time and ratio. The copies have already begun to drift. One uses a different name for the stopwatch and prints four decimals where the others print three. I want these helpers to live in one shared place that every benchmark uses. The printed output format should stay the same, so results remain comparable across benchmarks and over time.

Right now this file defines median, seconds and report in its anonymous namespace. median sorts a copy of the vector and takes the element at size/2. seconds runs the work under a QElapsedTimer and returns nanoseconds divided by 1e9. report prints "NAME: x s, floor y s, ratio z" with three decimals and then flushes stdout. The write-pass benchmark has the same three functions word for word. The locate benchmark has them too, but names the stopwatch timed and prints with %.4f. Nothing makes these copies stay in step, so the next format tweak would reach only one of them.

I'll include the shared support header (BenchSupport.h) and delete the local copies. Instead of rewriting every call, I'll pull median and seconds into scope with using-declarations. I won't do that for report. Its calls get the explicit bench:: qualifier, because this file also uses "report" as a benchmark name and a bare call reads ambiguously next to it. The shared report has to keep three decimals by default. It also needs a precision argument so the locate benchmark can keep its four decimals, and there the call becomes bench::report(..., 4). median should keep its by-value signature and its upper-middle pick for even sizes, so the numbers don't move.

Other things to handle: the includes for QElapsedTimer, algorithm and functional may now be unused here, but removing them is optional. The shared header and the build rules that make it visible to each benchmark target still need a look. The sample-log generator is also gaining a processedShare option that defaults to 0.5, and the generator now uses it instead of records/2. To check the whole thing, the output lines of all three benchmarks should stay byte-identical in format after the move.